The line controller's RTP watchdog thread is started detached. It holds its own reference on the controller and is never joined. After Stop returns, that thread can still be ending and can still hold the reference, so the controller's reference count and the process's thread count are not back to where they were. Stop, and the destructor if Stop was skipped, should end the watchdog and wait for it completely, with no leftover thread or reference.

Right now StartWatchdog calls AddRef and launches CheckRTPThread through BeginThread, a fire-and-forget start. The thread hands back the reference when it ends. StopWatchdog sets the terminate event and waits on m_hCheckRTPThread, falling back to an infinite wait if the first wait times out. That event is only the thread's last step, though. The thread still has to return and release the controller, so Stop returns while the thread may still be alive and the reference may still be held. The destructor also does nothing about a watchdog that is still running.

I want the thread to be a joinable CThread member, m_watchdogThread, and I want StopWatchdog to join it. Once the thread is always joined before the controller goes away, it needs no reference of its own, so the AddRef/Release pair goes. The test hook ThreadStarter then has to receive the CThread to start on, and by default it calls CThread::Start, whose error number feeds the existing failure path. StopWatchdog keeps the one bounded wait so that a slow thread is still reported, then always joins. If the thread was never started, it only clears m_bWatchdogRunning. The destructor calls StopWatchdog before the SIP manager and the lines are torn down, because the watchdog reads them. The test helper FailingThreadStart needs the new signature.

A test should start and stop a controller over several rounds while running a concurrent CheckRTP scan. After each Stop it should check that the watchdog reports not running, that GetRefCount is 1, and that the thread count matches the baseline. It should also check that no WaitForSingleObject timeout is ever reported.